Every row in the click-handling table gets its option page (Address or Standard) typed in by hand, even though the window's control table already records which page each control lives on. The two sources can drift apart. A row can then claim a page that doesn't match where its control actually sits, and nothing catches it. I want each row's page to always agree with the window's own record for that control, without anyone keeping two lists in sync. I also want a check that fails when they disagree.

Right now the `row` and `box` helpers take an `OptionPage` argument. Every call site passes one of the file-local shorthands `A` or `S`. `addCodeRows` and `addAddressPage` pass `A` throughout, and `addStandardPage` passes `S`. That is a second copy of information the window table already holds: `controlSpec(name)` returns a spec with a `page` field. Nothing ties the hand-written letter to that spec. If someone moves a control between pages in the window definition, or copies a line from one builder into the other, the row quietly carries the wrong page.

The cleanest fix is to stop asking callers for the page at all. `row` can look up `controlSpec(name)` itself and derive `r.page` from it. `box` then loses its page parameter too and simply forwards to `row`. The `A` and `S` constants become dead and go away. I have to do the lookup before moving `name` into `r.name`, because the string is consumed by the move.

I considered keeping the parameter and asserting it against the spec. That still leaves two places to edit for every control and only turns drift into a runtime complaint. Deriving the page removes the duplication outright, which is what the table already implies should be authoritative.

The edge cases come from the spec's `page` being an `int` and from the lookup returning a pointer. I compare against `static_cast<int>(OptionPage::Standard)`. Anything else, including a null spec for a name the window table doesn't know, falls back to `OptionPage::Address`. That fallback matters because some names are built by string concatenation. Examples are the per-code alert boxes from `b.prefix + std::to_string(n)`, the standard-page alert boxes from `a.prefix + f.part`, and `codeControls(n).enableBox`. If any of those fails to resolve, the row lands on Address silently. That is another reason the check below is needed: it shouldn't be the only thing standing between a typo and a wrong page. I'm assuming only the two pages exist; if a third is ever added, this mapping needs revisiting.

Every call site in `addCodeRows`, `addAddressPage` and `addStandardPage` just drops its page argument, and the other arguments keep their order. Nothing else about offsets, masks, `itemCodes`, `guarded`, `inverted` or `dependents` changes. Any other code that calls these helpers would need the same trim. They live in an anonymous namespace, so that should be contained to this file.

For the test, the existing `EveryControlRowIsFilledFromTheImageAndStoredBack` loop already visits every `ControlRow` from `controlRows()`. I'll add an expectation at the top of the loop, before the `inImage()` skip, so that rows outside the image are covered too. It compares `static_cast<int>(row.page)` with `dp.controls.state(row.name).page` and streams `row.name` so a failure names the control. This pins the page of every row to what the live window reports. In particular it catches the Standard-page controls such as `chkOutofRangeIndicator`, `chkInvertData`, `chkResetkey` and `chkPowerLED`, which would be misfiled as Address if their lookup ever failed.